When a teammate saves or deletes a record over Wi‑Fi (POST /api/wifi/mutate), the server answers "ok" as soon as it has changed its own copy and queued the change. The principal's store only receives it later, in a pull. If that write fails, if a store refusal drops it, or if sharing stops first, the device believes the change is saved when it is not. Version conflicts are also judged against the server's copy rather than the store.

A success answer should mean the change is durably in the principal's store. Conflicts and retries should be decided there, and store failures should reach the device as errors.

Today `teamMutate` does everything under the state lock. It validates the session and the request, and treats `op_uuid` as a repeat if `knowsOpUuid` finds it. It refuses with 503 once `state.mutations` reaches `kQueuedMutationsKept`. Otherwise `upsertRecord` or `deleteRecord` works out the version from the row found in the server's copy, or records a tombstone. Then `applied` changes the tables, remembers the `op_uuid`, pushes the mutation onto the queue, bumps the revision and answers 200 with `saveState` set. The store is written only afterwards, when the host pulls the queue. There, `writeChange` silently skips anything the store rejects as invalid. So the 200 is a promise the server cannot keep, and the conflict check reads a copy that may lag behind the store.

Making the pull more frequent, or writing to the store while holding the state lock, are the obvious alternatives. The first still answers before anything is durable. The second blocks every snapshot and login behind a disk write. So I am splitting the handling into two steps. `teamChangeRequest` checks the session, the role and the request under the lock. It returns either a refusal or a plain change description holding op_uuid, table, id, type, user, record, base version and force. The principal's hook then stores it. From the header comment, that write happens between the two locked steps. `teamChangeOutcome` turns the store's result into the reply. Only a change the store actually wrote is put into the server's copy, by `applyStored`. That copy drops tombstones for the row, adds a tombstone for a delete (stamped with `nowMs`), applies the change, bumps the revision and notes the changed row.

Deciding things in the store moves three jobs out of this file. The store now judges idempotency, reported as AlreadyStored, and answered 200 with `idempotent`. It judges conflicts, reported as Conflict, and answered 409 with the store's current record. It assigns version numbers and timestamps, and the record it returns is the one echoed back for an upsert. A store error maps through `statusOf`: Invalid to 400, Unauthorized to 401, Forbidden to 403, Conflict to 409, Failure to 503, anything else to 500. Nothing is applied to the copy on an error. The queue-full 503, `rememberOpUuid`, `applied` and the local version arithmetic all go away. There is no queue any more, and `saveState` no longer needs to cover applied identifiers.

Because the store keeps every identifier it has seen, an unbounded `op_uuid` could fill it. So I am capping its length at `kMaxOpUuidCharacters`, counted in characters, with a 400 that says 128 at most. The other request checks move ahead of the write: a delete without an id, an upsert without a record object or without a record id, and an unknown type. These must now be refused before the store is touched, not after.

Around this file, several other pieces have to change with it:
- The route table marks the mutate route as served by `LanServer::storeChange`.
- `WifiSharing` installs a hook that calls `storeTeamChange`.
- `serve` stops treating queued mutations as pending.
- The host's `holdsSomething` and `writeChange` drop mutation handling, so the pull carries only accounts and invitations.
- The state file text now takes `nowMs`.
- The declarations in the header replace `teamMutate`.

Tests should pin down several things. A successful upsert answers 200 with the store's record and a new revision, and that row then appears in a snapshot taken since the earlier revision. A delete leaves a tombstone. A repeated `op_uuid` answers idempotent without bumping the revision. A stale `base_version` without `force` gets 409 with `current`. A store Failure gives 503 and leaves revision and tables untouched. An `op_uuid` just over the limit is refused before any store call. A reader's session is still refused.